Printed tickets (when no spool folder is set, so they go out as PDF or to the printer) cut their lines at a fixed 32 columns. The totals lines need 33, so amounts like the subtotal or IVA end up split across two lines, and the total written in words breaks mid-word. The ticket should keep each amount and each word whole. Lines should be as wide as the longest line needs, and only very long text should wrap, at a blank between words. Nothing may be drawn past the roll's margin, because a misprinted amount on a receipt is not acceptable.

Today `CtlColaImpresion::plainLines` strips the mark-up and chops every line at 32 columns. The existing test shows this: a run of 40 x's comes back as 32 plus 8. Tickets are built with totals lines that take 33 columns, so "Subtotal:" and its figure, or "IVA:" and its figure, land on two printed lines. The amount in words, such as "Ciento cincuenta y dos pesos 00/100 M.N.", is also split without regard to word boundaries. The hard 32 is the cause. It is narrower than the content the ticket itself produces.

My plan is to stop assuming a width and let the content set it. Each line should be as wide as the longest line up to a ceiling of 48 columns. Only past that ceiling do I break, at the last blank that still fits. A single word longer than 48 with no blank gets cut at 48 and the rest goes on the next line. Raising the fixed width from 32 to 33 would fix today's ticket but break again with the next longer total. Pure word-wrapping at 32 would still split "Subtotal: 123.45" away from its label. A width taken from the content avoids both problems.

A wider line only helps if the printed page still fits the roll. So the drawing side probably has to scale the text to the widest line, so that the ink stays inside the roll's 4 mm margin on both sides. I still need to look at how the PDF or print path picks its font size and make it depend on the line width instead of the constant.

The edge cases for the test are these. A 40-column line must now stay whole. The long amount in words, "Novecientos noventa y nueve mil novecientos noventa y nueve pesos 00/100 M.N.", must break after "novecientos", because that first part is the longest that fits in 48 columns, leaving "noventa y nueve pesos 00/100 M.N." for the next line. Fifty y's must give 48 y's and then "yy". The existing cases stay as they are: bold tags stripped, `<N>` and CRLF turned into line breaks.

The printed-ticket test also needs restructuring. Right now it calls GTEST_SKIP when pdftotext is missing, which would also skip any rendering check. I'll wrap the text checks in an `if` on `canReadPdfText`. There I'll add multiline regex checks that the Subtotal and IVA lines each hold a label and a two-decimal amount on one line, and that the amount in words sits whole on its own line. Under a separate `if` on whether pages can be drawn, I'll render page 1 at 300 dpi and measure the ink margins in millimetres. Both the left and right margins should be at least 3.5 mm, which is the 4 mm margin less a pixel or two of glyph edge. These rendering and measuring helpers in the test support need a check, and they may need adding. I'll also include QRegularExpression.